The Undo dialog lists the records a synchronisation changed, but it names each one by its raw internal key and says nothing about what the record holds. The user cannot tell what undoing will bring back or throw away. Each record should be named the way the Details grid names it. Each row should also show the version there now and the version the sync replaced, so the user can judge each undo before confirming it. A long record must not stretch the table out of reach, and the full text should still be readable. The status line after an undo should report how many records were put back, removed, or left alone.

Today `fillRecords` builds six columns: Data Set, Side, Change, Record, Undo and File. The Record cell is `QString::fromStdString(entry.key)`, the bare key from the journal. That is not the name the user saw in the Details grid, and it tells them nothing about the content. The only content a row carries is `actionText(item)`. Yet the plan holds what I need. Each `UndoItem` has `item.now`, the version present now, and its `JournalEntry` has `entry.before`, the version the sync replaced. The data is there; the dialog just doesn't show it.

I'll name the record with `recordCellText(entry.dataSet, entry.key)` so it matches the Details grid. Between Record and Undo I'll add two columns, "Now" and "Before the sync", each filled by `versionSummary(entry.dataSet, ...)`. Reusing the same text helpers as the grid keeps the two views in step; formatting fields here would drift from the grid over time. The new columns go right after Record, so `RecordColumn + 1` and `RecordColumn + 2` address them. I need to check that `RecordColumn` matches the Record header's position in the list.

Summaries can be long, for example an appointment with a lengthy note. After `resizeColumnsToContents` one row could push Undo and File off screen. I'll cap just those two version columns at forty average character widths, using `std::min`, so narrower content keeps its natural width. I'll also turn word wrap off so rows stay one line high. The cost is that capped text is cut short, so every cell gets its own text as its tooltip. That gives the whole text back on hover without a detail pane. The last section still stretches. An item whose `now` or `before` is empty, such as a record the sync added or deleted, depends on `versionSummary` producing something sensible for an absent version. That needs a look.

Alongside this I'm adding `undoStatusText`. It gives a one-line result starting "Undone: " or "Undone in part: " depending on `outcome.complete`, followed by the restored, removed and `leftAlone` counts. Its caller and header declaration still need wiring. A test should check the header order. It should check that the Record cell matches the grid's name for the same record, and that Now and Before show the two different versions. It should also check that a long summary gets a column no wider than the cap while its tooltip still holds the full text.